Setup tests cannot write real level files. Only reading exists, so tests must either poke the level record directly or ship binary fixtures. I want a way to turn an in-memory level back into file bytes that load to the same level. Then tests can build small grids and run the real load-and-setup path.

At present LoadLevelFile only parses bytes into a LevelRecord, and nothing produces them. I am adding an encoder next to it so it stays in step with the reader. It writes a zero-filled header of kHeaderBytes, a zero count of extra records, then timeLimit, rows and cols as little-endian 32-bit values. After that come kind, state and value for each cell, and finally the trailer. Within each row I write the cells from the last column to the first. I must confirm this is the order LoadLevelFile expects, so that a cell comes back at the same index. Hand-built binary fixtures would hide that kind of detail and drift out of date, so I prefer a real writer.

Rows and cols are clamped to 0..kGridSize, so a bad record cannot index past the cells array. Only kind, state and value are stored per cell. Derived fields such as count, stonesLeft and switchesTotal are left for setup to recompute. A test should do a round trip on a grid that is not symmetric and check the cells, size and time limit. A mirrored column order would show up as a failure there.